Opening the setup window does more window-system work than it needs to. A picture button that starts disabled is first created enabled and then switched off in a separate step. Controls should come into existence already in their final state, so that startup does no extra round trips and never shows a transient enabled state.

Right now TPictureButton::Create calls TControl::Create with WS_VISIBLE, WS_TABSTOP, WS_CLIPSIBLINGS and BS_OWNERDRAW. Then it calls SetEnabled(Args.Enabled). That means every button, even one that starts enabled, pays for a second call into the window system after creation. A disabled button is also briefly visible and enabled before it gets switched off. The form setup is working toward the same goal elsewhere: its aligned panels now get their final positions at creation time, so aligning them moves nothing. I can do the same here by adding WS_DISABLED to the creation style when Args.Enabled is false, and then dropping the SetEnabled call.

One thing needs a look first. SetEnabled might update state beyond the window style, such as switching between FSource and FGreyedSource or forcing a repaint. If it does, that state has to stay correct without the call. A test should create buttons with Enabled true and with Enabled false, and check that the window's enabled state and the drawn picture are both right from the start.